When a band is too narrow to cut from the input rate, the explanation message casts the filter's per-sample work to an unsigned 64-bit integer. A very large value makes that cast undefined, so the printed count can be nonsense or worse. The message should always report a sensible number.

In PlanBand, when the band of plan.Width Hz cannot be cut from inRate, the code builds plan.Why. The message names the decimation 1/plan.Decimation, the products per sample, and the limit MostTapsPerSample. The products figure comes from `work`, which is a floating-point value here, converted with static_cast<std::uint64_t>. If `work` is larger than a uint64 can hold, that conversion is undefined behaviour in C++. This can probably happen with a very narrow band or a high rate. The message exists to tell the user why the plan is refused, so it must not depend on undefined arithmetic.

I clamp the value with std::min(work, 1e18) before the cast. 1e18 is below 2^64, so it converts cleanly. The message is only diagnostic, so a capped figure is still honest enough. This needs <algorithm>.

A NaN `work` would not be clamped by std::min. Whether that can occur still needs a look.

A test should plan a band narrow enough to push `work` past 1e18 and check that Why contains "1000000000000000000".